When a tel: link's href holds junk before the number, such as a spreadsheet formula ("tel:=HYPERLINK(...)&+49..."), the harvester puts that junk into the CSV text field. A spreadsheet then reads the field as a formula. The text field should begin where the number itself begins.

Today a linked number's text seems to come straight from the href, minus "tel:". libphonenumber skips leading junk when it parses, so the number column comes out clean: +4930123457. The text column, though, still opens with "=HYPERLINK(...)". A field that starts with '=' or '@' is run by spreadsheets as a formula. I could quote or escape such fields in the CSV writer. That would leave garbage in the text, though, and it would do nothing for jsonl. Trimming the href to the point where libphonenumber starts reading keeps text honest in every format. That point is a digit, '+', a byte at or above 0x80 (full-width digits), or a '(' directly before one of those.

The test should point a page at a tel: href that carries a HYPERLINK formula ending in "&+4930123457". In CSV with region DE, the row should show +4930123457 as both number and text, type fixed_line, and an empty label. An empty label matters: it shows the row is kept because of the link, not because of a phone label.